The game tests keep rebuilding the same setup by hand. Several suites each step from start-up through the credits to the title screen and then start a game. Some write their own level into a scratch directory. Some count how often a piece of text appears in captured output. This repetition makes the tests longer and easy to get subtly different. The shared game harness should offer these steps once: reaching the title, starting play, running a game on a custom level, and counting text occurrences. The state-polling helper is no longer wanted.

Today GameHarness gives frame, tap and state, plus runUntilState, which runs frames until a wanted state or until maxFrames pass. Everything above that is left to each test. So suites repeat the walk to the title screen, and level files come from a separate support header that tests include alongside the harness. I want the harness to carry these shared steps itself. toTitle runs two frames and taps 'x' to get through the credits. startPlaying goes to the title and taps Space, and the first playing frame then builds the game. runUntilState goes away, and I will check that no remaining test still calls it.

Games read Content/city1.troklevel from the working directory, so a custom level needs a directory of its own. I will use mkdtemp under /tmp, chdir into it, and create Content with mode 0755. If any of those steps fails, it throws a runtime_error rather than silently using the real content. A static holder removes the directory at process exit and ignores errors. Changing the working directory is acceptable only because each test case runs in its own process, and the header should say so. The level writer emits the magic line, then the width (the first row's length, 0 when there are no rows) and the height (the number of rows), then the rows, truncating any earlier file.

The text counter counts overlapping matches by restarting one character past each hit. A test should pin that down, for example "aa" in "aaa" counts twice. It should also check the level header format. The callers that included levelfile.h need to move to these helpers.